The recharge screen's Alipay payment builds its order by hand, setting every field itself. That includes the merchant partner and seller, the notify URL, the service name, the charset and the timeout. Other payment screens will need the same kind of order. One shared way to describe an Alipay mobile payment is wanted so the fixed fields cannot drift between screens.

Today ChongZhiViewController::zhifuBao fills an Order field by field. It reads the partner and seller from config, generates the trade number with getChargeOutTraeNum, and uses the subject as both the product name and the description. It joins the configured notify base with the recharge notify path. It then hard-codes the mobile.securitypay.pay service, payment type "1", utf-8, a 30m timeout and the show URL. Only the trade number, subject, amount and notify path differ from one payment to the next. The rest belongs to the merchant configuration and the Alipay mobile format. A second payment screen, for paying orders, is probably coming, so copying this block would be the wrong move.

I'll give Order a static factory that takes exactly those four varying values. It reads the configuration through AppConfig::instance(), which means Order's source now needs the AppConfig header. The recharge screen then keeps only the trade number, its subject, the amount and its notify path. Signing and the null check stay in the screen. A test should check that the factory yields the same description string as the hand-built order: partner and seller come from config, the notify URL is base plus path, and the body equals the subject.